In the ranking bar chart, the count printed above each bar is hard to read, because its colour follows the bar instead of contrasting with the chart background. The bars also look thinner than they need to be. The counts should always be legible, and the bars should fill their category slots better.

In drawBars, each ranking row becomes its own QBarSet with a single value, and the series shows labels at LabelsOutsideEnd. That puts the number above the bar, on the chart's background, not on the bar itself. The set's label colour is left at whatever Qt picks for it, probably something tied to the bar or theme. So on a light background some counts come out pale or low in contrast. I want to set an explicit black label colour on every set. A colour that adapts to each bar's brush would be the wrong fix here, because the text never sits on the bar. The series bar width is also left at its default, so I'll widen it to 0.9. With one value per set, several sets share one category slot, which makes each bar narrow.

While I'm in this file I'll move the stray <cmath> include below the Qt includes. A test, or a quick visual check, should confirm that every set's label colour is black and the series bar width is 0.9. It should cover a dark theme too: black text on a dark chart background would be unreadable, and that case still needs a look.